The picture intake is only half built. Opening works, but the open and save buttons, scanner selection, scanning, scan delivery and both 90-degree rotations do nothing. Opening also accepts any bit depth, while everything after intake reads the picture as 24 bits per pixel. Please make all of these work through the window's dialogs. A picture that cannot be brought to 24 bits should be refused with a message rather than installed. Scanning must not freeze the window, and closing the form during a scan must not crash. Pictures should show right after opening, scanning or rotating.

Right now OpenPic loads a file with OpenDib, reports a failure through window.MessageBox and otherwise hands the image to InstallPicture. InstallPicture frees the old picture, copies the struct into `picture`, then runs NewPicture and ToBlackWhiteBtnClick. The caller's RasterImage keeps the same pixel pointer after that copy. Nothing clears it, so two structs think they own one buffer. OpenPic also starts from a default-constructed RasterImage and never repaints. OpenPicsBtnClick, SavePicBtnClick, SourceBtnClick, ScanBtnClick, WMUser2, DIBRotLeft and DIBRotRight are empty bodies.

The deeper issue is bit depth. The code after intake reads the picture as three bytes per pixel, yet OpenPic installs whatever depth the file has. A 1-bit scan TIFF or an 8-bit grey image would be misread. I'll convert with DepthUpTo(24, img) whenever DIBBitCount isn't 24. If that conversion fails (it needs memory for a copy), I delete the image and show a message under the same "Error while opening …" title, keeping the current picture. Converting at intake, rather than teaching every later consumer about other depths, keeps that invariant in one place. WMUser2 applies the same rule to scanned images. There a failure only goes to Log, because the scan message arrives asynchronously and a modal box there would be unwelcome.

For ownership, I'll add a small helper that returns a zeroed RasterImage. It's used for every local image, and InstallPicture resets its argument with it after taking the pixels. That way a later deldib on the caller's copy is harmless.

The buttons are mostly wiring. Open uses window.OpenFileDialog with kOpenPictureFilter. Save uses SaveFileDialog with GetDIBSaveFilter, adjusts the name through SavePictureName, and passes filterIndex + 2 as the format to SaveDib. That offset should be checked against how SaveDib numbers its formats. Source asks the scanner link to select a device, passing it a callback that calls window.ChooseScannerDialog. The scan itself runs on a worker thread and ends by posting a scan id through window.PostScanMessage. WMUser2 then fetches the image with GetScanedDib on the window's thread. Because the worker may still be running when the form is destroyed, I'll hold the ScannerLink in a non-copyable handle whose destructor deletes the link, which waits for the scan. WaitForScan lets tests block until the scan is done. HeadlessWindow's postedScans is now written from another thread, so it needs a mutex. The lock must be dropped before calling onScanMessage, so the handler can post or process again without deadlocking.

Rotation builds a new image of size h by w with the same depth, copying the colour table for palette depths. Counter-clockwise rotation maps (x, y) to (y, w−1−x), and clockwise maps it to (h−1−y, x). For 24 bits I copy the three bytes through DIBPixel24. Other depths go through getpixel and setpixel, which still matters for robustness even though intake now guarantees 24 bits. If there's no picture or allocation fails, nothing changes. Otherwise the result is installed and window.RepaintPaintBox1 is called. Going through InstallPicture resets the search area and lines and redoes the black/white page. That is right, since old line positions no longer match the turned picture.

Tests should pin down several things. DepthUpTo should take palette colours for 1 and 4 bits, treat 1 bit without a palette as 0 black, ignore a stray low nibble at an odd 4-bit width, and handle 8-bit grey plus 16 and 32 bits. Opening and saving should go through the headless dialogs. Left and right rotation should give exact pixel positions on a non-square image. A scan through SANE's test backend should deliver its image via ProcessMessages after WaitForScan.